Backends need to recognise clauses inside a statement, such as a trailing FOR UPDATE or the select list of a query, so they can reach LOBs stored in rows. Today the SQL text can only be scanned for the statement type and its placeholders. Backends need a lexical view of the text that ignores comments and quoted material.

Today scanSql already walks the text, skipping quoted strings, quoted identifiers, comments, `::` casts and dollar-quoted bodies. It only reports the statement type and the placeholder positions. It gives no view of the words or how they nest. A backend that wants to tell whether FOR UPDATE ends the statement, or which select-list column names a table's column, would have to write its own scanner. That is where mistakes come from, for example a keyword inside a string literal or a comment being taken as real. I would rather not load more results into SqlText. Instead I'm declaring a separate tokenize beside scanSql in this header. It returns Token values, each with a kind, an offset and length into the original text, an upper-cased form for words and symbols, and a parenthesis depth. An opening or closing parenthesis is recorded at the outer depth, so callers can match at depth 0 without adjusting.

The edge cases are these. Blanks and both comment styles are skipped. Strings use the existing skipQuoted, as do double-quoted and backtick names. Bracketed names run to the next `]`, or to the end of the text if there is none. Numbers take in trailing letters and dots. A placeholder such as `:1` comes out as a symbol followed by a number or word, and the header comment has to say so. Dollar quoting and `::` are not treated specially, so `::` yields two `:` symbols. Tests should check that depth is right for nested parentheses, that keywords inside strings, quoted names and comments are never reported as words, that offsets and lengths map back to the original text, and that unterminated constructs run to the end of the text without failing.